Restoring the catch diary from a backup is too trusting. The only check is that the chosen folder contains a database file. So the live data folder itself, or an old copy that has no list of its files, is accepted. If a restore fails partway, for example after the diary is replaced but while the photos are being copied, the open views keep the rows they read earlier and may write them back. A copy that cannot be restored should be turned down with a clear warning before any question is asked. After a failed restore, every view should pick up the current diary again.

Today RestoreButtonClick asks DatabaseBackup::IsBackupFolder whether the chosen folder holds the database file. If it does not, a warning naming that file is shown. Otherwise RestoreFrom asks the yes/no question and calls Restore with PhotoRoot(), the folder, and a "data/kopie" folder under ExecutableFolder(). PhotoRoot() also builds its path from ExecutableFolder(). Meanwhile the main window's data folder already lies under a user data location (UserDataRoot()), so this window's idea of where the diary and photos live does not match the connection's. The photo and aside paths should come from the same place as the database, which is UserDataFolder.

The presence check is the weak spot. The live data folder holds wedkarz.db, so it looks like a copy. A copy made before copies listed their files is also accepted, even though nothing shows it is complete. The backup module is gaining a manifest and a RestoreProblem function. That function says, in Polish, why a folder may not replace the diary in a given data folder, and it returns an empty string when the folder is fine. I will drop IsBackupFolder entirely and call RestoreProblem in the window.

The check belongs in RestoreFrom, not in RestoreButtonClick. The undo path also goes through RestoreFrom, and the aside copy it restores deserves the same scrutiny. The check has to run after the connection null check and before AskYesNo, so the user is never asked about something that will be refused. Checking the manifest may hash files or open the copied database, so I wrap that call in a WaitCursor, just as the copy itself is wrapped. Any problem it reports is shown with a Warning icon, and then RestoreFrom returns.

Restore now takes the data folder and works out its aside folder inside it (dataFolder/kopie), so the separate asideParent argument goes away. Backup creation passes UserDataFolder::PhotoFolder(), which replaces PhotoRoot(). With PhotoRoot() gone, the ProgramPaths include is no longer needed here, and the header's declaration of PhotoRoot() has to be removed too.

The failure path needs care. Restore can swap in the diary and then throw while copying photos. Today the catch block only shows the error, so the other views keep stale rows and may write them back over the restored diary. After showing the exception I will call Windows().DiaryReplaced when it is set, then Reload(), the same as on success. That refresh can itself throw if the database is in a bad state, so it goes inside its own try block and shows its error separately. An exception escaping from the handler is worse than a second message.

In the window test, after a backup, choosing either the live data folder or an "old" copy that holds only wedkarz.db must produce exactly two records, ending with a warning, and no question must be asked. The old copy's message should mention the missing file list ("nie ma spisu plików"). After that, the normal restore, answer-no, and undo steps should still behave as before. At the module level, the backup tests cover RestoreProblem returning empty for a good copy and the live state staying untouched when a restore is refused.